The command-line handling, single-instance messaging and browser-view pieces are scattered between the app and web_view areas. The command-line code has to include the whole Program header just to get the start options and the list of installed folders. These pieces should be grouped in one area of their own that does not depend on the Program class, so each can be built and tested without it.

Today program.h declares installedFolders() and the StartOptions struct, which holds the screen, full-screen flag, speaker-screen flag and optional serve port. It also forward-declares QScreen for that struct, and program.cpp defines installedFolders() from installedProgramFolders. command_line.cpp includes app/program.h only to reach these two things. That drags in Services, the speaker screen and everything else Program needs. Meanwhile single_instance, message_language and web_view_loader live under app/, and view_state lives under web_view/. I want all of them under one remote_control area, and I want StartOptions, with installedFolders() probably beside it, in a small header of its own. Then the command line no longer needs Program. Keeping the struct in program.h would leave the dependency pointing the wrong way.

The Program constructor still passes installedFolders() to settingsLocation. The declaration and definition must therefore stay reachable through what program.h now includes, and the QDir::cleanPath behaviour must stay the same. The new header needs its own QScreen forward declaration and <optional>. Every include of the old app/ and web_view/ paths needs updating, including the build lists and the tests, which still need a look. Tests should still build and pass. Command-line parsing should compile without Program, and installedFolders() should return the same cleaned paths as before.